On Windows, the settings file does not follow the APPDATA environment variable as the presets do. JUCE always places it under the system's per-user application-data folder. Settings should land in the same APPDATA-based folder as the presets, so that redirecting APPDATA (as the tests do) keeps everything together.

Right now the Windows propertiesFolderName hands the folder name back unchanged. JUCE then appends that name to the system's per-user application-data folder, and to the all-users folder for the shared copy. Presets go through roamingAppDataFolder(), which reads APPDATA, so when APPDATA is redirected the settings and presets end up in different places. I can't give JUCE an absolute folder. It always joins the name to its own base. So I'll take the APPDATA folder, add the requested name to it as a child, and express the result relative to juce::File::userApplicationDataDirectory. JUCE joining that relative path back onto its base gives the folder I want.

If APPDATA is unset or not an absolute path, juce::File can't use it, so I fall back to returning the plain name, which matches what the function does now. The strings are converted as UTF-8 so non-ASCII paths survive, which matches how the test helpers now pass APPDATA. The all-users copy gets the same relative path joined to the common folder; whether that result is what we want still needs a look. The header comment needs updating to describe the Windows behaviour. A test should set APPDATA to a scratch folder with non-ASCII characters and check that JUCE's resolved settings file ends up under it.